The listings grid in the main window shows only nine columns: number, name, phone, address, website, email, category, keyword and time. The place card also gives a rating, a review count and a Google Maps link, but none of these reach the grid, so a user cannot see them or open the map link from the table. The grid should show all three after the existing nine. Opening the map link from its cell should behave like the website cell: a real web address opens, and anything else is ignored.

Today the grid is built with exactly nine columns, and the widget test checks a column count of 9. Activating a cell in the website column opens that row's URL only when it is http(s). The later part of the same test adds a row whose URL is "javascript:alert(…)" and checks that only the https shop address reaches the sink. The map link, rating and review count are already on TFeedListing as MAPURL, RATING and REVIEWS, but the grid has no columns for them.

The grid now gets three more columns: rating, reviews and map link. The map link sits at index 11, and clicking it should go through the same gate as the URL column rather than any new opener. Sharing the one check means the javascript case is refused in both places without writing it twice. The twelve columns make the table wider than the viewport in the test, so before clicking I scroll the horizontal bar to its maximum, which puts column 11 on screen. That also means adding the QScrollBar include.

In the test I first update the empty-state check to 12 columns, with a note on what the extra three are. Then I add two listings whose MAPURL values are an https Google Maps place and a javascript: address. They become rows 5 and 6, because five rows already exist by that point. I single-click and double-click each row's column-11 cell, matching how the URL clicks are driven, and expect exactly one opened URL, the Maps one. This pins down that the map column opens, that it opens only once per row, and that non-web schemes are refused.